The turtle effect ends the whole demo with a fatal error when a frame asks for very deep recursion or very many sprites. rec is animated, so a brief spike should not kill the program. Such frames should draw what they can and keep playing.

Right now wEffetTortue caps recursion at kMaxRec = 32 and sprites at kMaxSprites = 1 << 18, and any frame that would go past either is refused as fatal. The old test confirms this: the error text names wEffetTortue, and cases like wnb 1 with rec 1000 are expected to fail. Because rec is an animated number, one odd frame ends the demo. I want to bound only what is actually unsafe. I will raise the depth limit to 4096 so the stack stays small and a single branch stays quick to walk. Past that depth the recursion just stops descending. I will also keep a per-frame sprite count, sprites, capped at 1 << 20. Once Spent() is true, drawing stops for the rest of that frame, so the frame shows the start of the pattern. I will trace both cases instead of raising an error.

This means Run has to reset sprites, and Eff1Recur has to check Spent() and the depth cap. That code still needs writing. The tests should pin down several things. A single-branch walk at any rec, up to INT_MAX, draws exactly one sprite, and anything deeper than kMaxRec lands on the same leaf as kMaxRec. Huge wnb or rec values stop exactly at the budget. With two branches 21 deep, the budget holds exactly the first top-level branch. Nothing is drawn outside the frame.